The Windows window layer's files are hard to read and to keep apart. The one state object that window.cpp, status_bar.cpp and image.cpp share has the two-letter name `ws`. Searching for it finds nothing useful, and at a use site it says nothing about what it holds. Each source file opens with a description of what it does, but none says which part of the platform interface it implements, what it relies on, or what it cannot do. A reader has to work those limits out from the code. The layer should name its shared state plainly, and each file's header should state these three things, so a maintainer can judge a file without reading all of it.

The Windows window layer keeps all its mutable state in one `win32_state` struct. It is declared `extern` in window_state.h and defined in window.cpp, and today the object is called `ws`. The window procedure sets `close_requested` on WM_CLOSE. On WM_DESTROY it clears `win`'s handles and the drawing target. `ensure_initialised` fills in `instance`, `under_wine`, `window_class` and `poll_interval`. `poll_window_event` rate-limits `PeekMessageW` with `last_check` and `more_waiting`. `release_window_system` frees `images` and resets the whole object to a fresh `win32_state{}`. status_bar.cpp and image.cpp read the same object for `win`, `instance`, `copy_dc`, `target` and the image list.

The name is the problem. `ws` is two letters, so a text search for it matches all kinds of unrelated code. At a line like `ws.target = ...` nothing tells the reader that this is the layer-wide Win32 state. I am renaming the object to `win32`. That fits the struct name `win32_state` and the namespace `win32_window`, it is short enough for the many uses, and it can be searched for. I thought about going further and replacing the global with accessor functions, or passing the state as a parameter. But the window procedure is a system callback with a fixed signature, and it has to reach the state somehow. The layer also allows only one window at a time on purpose. A plain global with a clear name is therefore the honest shape here, and the rename changes no behaviour.

The rename has to be complete. The `extern` declaration in window_state.h changes, and so does the definition in window.cpp. Every use changes too: in the window procedure, `ensure_initialised`, `window_alive`, `show_on_screen`, `bring_to_front` (which calls `set_foreground` through the state), `open_window`, `close_window`, `poll_window_event` and `release_window_system`. The uses in status_bar.cpp (`win`, `instance`) and image.cpp (`copy_dc`, `images`, `win`, `instance`, `target`, `target_image`) change as well. The reset at the end of `release_window_system` becomes `win32 = win32_state{}`. If any use is missed, the build fails, which is the check I want. The new name must not shadow a local or clash with a Windows macro. `win32` is not a macro in the headers I know of, but I still need to confirm the build under MinGW and MSVC.

The second half of the task is documentation. Each file's opening comment gains three parts: what it implements, what it depends on, and what it cannot do. For window.cpp those are the window and its events from platform/window.h; user32, common controls version 6 (by the manifest), the clocks, release.h, window_state.h and wine.h; and two limits. It opens only one window at a time, which matches the early return in `open_window` when `win32.win` is set. It cannot force itself to the front when the system refuses, and then its task bar button flashes, which matches `bring_to_front`. The other layer files get the same three parts. The window_state.h comment also gains a rule: shared helpers are declared in `win32_window`, and helpers used by one file only stay in an anonymous namespace.

Each "Cannot" line has to agree with the code. Stating a limit that is not real would mislead more than leaving the line out. For window.cpp I have checked both limits against the code above.

For testing, nothing observable should change. The existing tests of opening and closing a window, polling for close requests, the status bar, and image drawing should all pass unchanged. One thing worth running again is the sequence of release followed by opening a window. That confirms the reset of `win32` still leaves `initialised` false, so `ensure_initialised` registers the window class again. If a test can replace `set_foreground`, it should now reach it through `win32` and still see the flash path taken when the call returns false.